When I switch the positions choice from the new Positions menu while results are on screen, the relationships should be recomputed and shown again on the same panel I was viewing (natural, temporary or compound grid). Today nothing remembers which panel was last shown, so the refresh cannot put me back there.

ResultPanels::ShowRelationships(ResultPanel) brings the panels to the front and fills them. The int overload maps 2 to the temporary panel, 3 to the compound grid and any other number to the natural panel. Neither overload keeps any record of the choice afterwards. MainWindow is gaining a Positions menu (classic or precise mode, plus an ayanamsa). After such a change it will probably need to redraw the results on whichever panel was active. I could infer that from tabs_ or from which group box is visible, but that couples MainWindow to the widget layout and is fragile. Instead I'll store the panel in a member, shown_, set inside the enum overload, and expose it through a const accessor.

The member defaults to ResultPanel::Natural, so asking before any call gives a sensible answer. I still need to confirm that the int overload forwards to the enum overload, so that both paths record the panel. I also need to check whether tabs_ can change the visible view without going through ShowRelationships, because that would leave shown_ stale. A test should pin down three things: the initial value is Natural, ShowRelationships(2) and ShowRelationships(3) report the temporary panel and the compound grid, and an unrelated number reports Natural.